Fog calls with a NaN or infinite start or range currently overwrite the stored fog, and a range small enough that the fog ends at or before its start renders the fog inside out. Bad values should leave the previous fog in place, and the fog's end should always lie beyond its start.

Right now SetFog only checks start >= 0.0f before storing. A NaN start fails that check, but an infinite start or a NaN or infinite range gets through. In that case m_fFogStart, m_uFogColour and m_fFogRange are overwritten with the values as they came in, and the range is stored as range * 8.0f with nothing comparing it to start. The call then goes on to SendFog, scaled by m_fViewRangeA and m_fViewRangeB when m_bFogRangeScaling is set, so the bad state reaches the renderer.

The code already treats a negative start as "keep the stored fog", so for non-finite input I plan to force start to -1.0f and reuse that same path rather than add a separate early return. That way the SendFog at the end still runs with the old values. To stop an inverted fog, I will clamp the stored range to at least start + 1.0f. A test should check three things: non-finite input leaves the stored fog unchanged, a range of zero yields an end of start + 1, and ordinary values are still stored as range * 8.